The sources do not match the project's formatter configuration. Includes are not in sorted order, long expressions are wrapped for a narrower line width than the one configured, and trailing comments are aligned unevenly. Running the formatter should produce no changes, so style noise stays out of real reviews.

Right now this file includes windows.h before mmsystem.h, which is not sorted order. The format check in IsPlayableWave, which tests tag, channels, rate and bits, is also broken across lines at a narrower width than the configured limit. The other sources have the same problem: wrapped parameter lists, a wrapped cairo_pattern_create_linear call, and trailing comments on constants that are aligned by hand and do not match what the formatter produces. I will apply the formatter to every affected file rather than edit each one by hand, so the result stays stable under repeated runs. No logic changes; each expression keeps its operands and its order.

Sorting the includes needs care. mmsystem.h usually expects the Windows headers to come first, so after reordering I still need to run a Windows build and confirm it compiles. If it fails, the includes should be grouped with a blank line or a formatter directive rather than left in an order that cannot build. The test is simple: a formatter dry run reports nothing, and the existing builds and WAV checks behave as before.